In the test StoredNumbersFollowTheInstallationNotTheLocale, the statement that fetches the stored article as XML is one very long line. It probably runs past the project's configured line-length limit, so the formatter check flags the file. Please wrap that statement so the file passes the formatter again.

The test LagerInput.StoredNumbersFollowTheInstallationNotTheLocale stores a document with put and asserts a zero exit code. It then calls lager with the article get arguments for SEP-1 and the xml-utf8 format, binds the result to a const Outcome named xml, and checks that the output text contains the expected price and weight strings. All of that is correct. The only issue is that the declaration sits on one line that is long enough to probably exceed the column limit the formatter enforces.

This is a layout change only. I'll break after the assignment operator and keep the argument list whole on the next line, indented as a continuation. That is most likely how the formatter itself would wrap it, so rerunning the formatter should leave the file alone. Breaking inside the braced argument list would give a layout the tool might rewrite. The call, its arguments and the assertions stay exactly the same, so the test's behaviour does not change and no new test is needed.